A long activity log uses far more memory than it should. Every line keeps its own full copy of the date prefix, and text that fits in one byte per character is still held two bytes wide. Sessions that log tens of thousands of lines carry a lot of overhead for this. I want the log held much more compactly, with no visible change in behaviour. Every line must read back exactly as written: the prefix it had when written, any Unicode text including odd characters, very long lines, replacements and removals of the newest line, and clearing.

As far as I can tell, ActivityLog keeps each line as a finished QString, with the result of datePrefix() joined onto the text at the time of writing. Lines written within the same second under the same locale therefore repeat an identical prefix, probably over and over, and mostly-ASCII file names cost two bytes per character. Implicit sharing does not help, because each joined string is a new allocation. The existing long-log test shows that tens of thousands of lines are a real case.

I plan to store the text and the prefix apart. Consecutive lines that share a prefix will point at one stored copy. A new run starts when the prefix changes or when a line has no prefix. Text that fits Latin-1 gets one byte per character, and anything else stays as raw UTF-16, all packed into larger pages. I am not using UTF-8 as a single narrow form, because a lone surrogate does not survive the round trip, and exact readback matters more than a few saved bytes. The prefix has to be fixed when a line is written. A later setLocale or clock change must not rewrite earlier lines, so the stored run records the prefix text itself and not the settings that produced it.

The edge cases I need to handle: a line longer than one page, which needs its own allocation or must span pages. replaceNewest deep into the log, possibly in the middle of a prefix run, where the run has to be split or reused. removeNewest, which must give back the tail. clear(), which must reset the runs and pages so that the next line starts cleanly. Out-of-range rows, including -1 and lineCount(), must still return an empty QString. data() on the model index, lines() and newestLine() all need to go through the same decoding path. Any other code that reads the old list directly still needs checking.

The test should write thousands of lines that rotate among wide text (CJK and an emoji), Latin-1 text with escape-like characters, and a lone surrogate. It should advance the clock and switch locale partway through, and make an occasional replacement bare among prefixed ones. It should also add a line of more than 70000 characters and an empty line, then compare every row exactly. After that it should remove and replace near the end, and log again after clear().